The command line needs a way to name a saved profile of report settings, and a waivers file, so users don't retype the same options every run. Settings on the command line must win over the profile whatever order they are given in. Both options should accept either a separate or an inline value. Giving a profile twice, or leaving a value out, should be reported as an error.

Right now splitCommandLine walks args once, left to right, handing anything not starting with "--" to positional and stopping option handling at a bare "--". If I handle --profile inside that loop, a profile named after other options would overwrite them, so order would decide which one wins. So I scan the args ahead of the main loop, stopping at "--", and handle only --profile and --waivers using optionName. I accept both "--profile X" and "--profile=X", and fail with "needs a value" when the separate value is missing. A second --profile is refused: I check whether line.reports.profile is already set, which assumes applyProfile records the name there, so I still need to confirm that. --waivers may repeat, and each file goes through loadWaivers into line.reports.waivers. Errors from either helper are returned unchanged.

I mark consumed indices in a taken vector so the main loop skips them instead of reading the value as a positional. applyProfile and loadWaivers come from profiles.hpp and are probably new. Tests should pin down that a command-line option set before --profile still overrides it, both value forms, the missing-value and duplicate errors, and that a --profile after "--" is left alone as a positional.